Several main-window test fixtures repeat the same start-up boilerplate: assert the window was created, started, and showed no message. They also hand-roll loops that collect list-widget item texts. I want one shared way to start quietly without the music browser, and one shared way to read list rows, so the tests stay short and consistent.

Right now the fixture only offers startQuietlyOverMusic. It asserts created, startWindow() and an empty messages list, then places the file browser on music and finds File1. The commands and keyboard fixtures do not want the browser moved, so the keyboard fixture copies the three assertions by hand and the commands fixture copies the last two. I will split out a startQuietly step holding only those assertions and have startQuietlyOverMusic call it. Because ASSERT_* inside a helper only returns from that helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to search for widgets in a window that never started.

The playlist tests collect item texts twice: once for the whole playlist, and once for lstSong from row 6 onward. A static itemTexts(list, from = 0) covers both cases and reads from through count() - 1. The header needs the declaration and a corrected comment. Callers then shrink to one line each. The existing tests should pin down that the behaviour is unchanged: the same titles come back, and the first added song still reads "Lane - a.mp3".